When the chosen PTT keyer is missing, the main window's PTT label still reads "PTT OFF" in blue. This happens when a rig fails to open or an adapter is pulled out mid-beacon. That looks like a working keyer that is simply released. The label should plainly say there is no PTT, so the operator can tell that nothing can be keyed.

Today `showPttState(window, keyed)` knows only two states for label 2501: "PTT ON" in red and "PTT OFF" in blue. The window's session observer calls it from `keyingChanged`. A keyer that failed to open, or that stopped keying, therefore shows as "PTT OFF", the same as an idle, healthy one. I'll add a third state: "NO PTT" in a grey colour. It takes precedence over the keyed flag, because a missing keyer must never be shown keyed. I'm adding it as a defaulted `missing` parameter rather than a separate function, so existing callers keep compiling.

The observer has to remember both `keyed_` and `missing_` and redraw from either callback. That means `keyerChanged` feeds `missing`, and the title picks up what the beacon is waiting for. Tests should cover three things. A rig that does not open shows "NO PTT". A port that refuses mid-play shows "NO PTT" with no message box. Once it keys again, the label returns to "PTT ON" by itself.